When the command line refuses a settings file, it prints only "File is not correct!!". The message names neither the file nor what is wrong with it, so a user scripting several files cannot tell which one failed or why. The one-line error should name the file and give the cause in a few words.

Today readSettingsFile and parseSettingsFile give the caller only the user's message through `error`. That message is the same "File is not correct!!" whether the path is not a regular file, is too large, is empty, lacks the signature, or is shorter than its version needs. The CLI wrapper readSettingsFileForCli passes that text straight to fail(), and its .BSF-extension check also leaves out the path. I don't want to change `error` itself, because the window shows it. So I'll add an optional `reason` out-parameter with a nullptr default. Existing callers stay source-compatible, and only the CLI opts in.

Each not-correct branch fills `reason`. NotRegular gives "not a regular file". TooLarge gives the byte count from r.size. An empty buffer and a bad signature get separate wording. A short file reports its size, its version and the required size. The CLI then prints the error followed by the path and the reason in parentheses. It falls back to the bare error when the reason is empty, as on the Unreadable path, which already names the path. Tests should pin down each case's exact line, and check that the extension failure now names the path.